This crash test no longer compiles because the JSON encoding helpers now live under the base namespace, and the test still calls them by their old short name. Update the test so it builds again against the relocated JSON helpers, with no change in behaviour.

The crash test calls json::encode in two places. The first is in numberOf, which parses drawingsDir as an integer, rejects it if the parse fails, leaves trailing characters or gives a negative value, and then checks that the encoded Local matches the encoding of settingsOf(n). The second is in the EXPECT_GE failure message, which dumps the encoded file when a read is not one whole write. The JSON helpers are now reached as base::json, so the unqualified json name probably no longer resolves in this file.

I could add a namespace alias or a using-declaration at the top of the file. Writing base::json::encode at each call site keeps the test consistent with what I expect other callers to do, and with only two uses it adds no clutter. The comparison logic, the -1 returns and the assertion stay as they are. This is a pure rename, so the test needs no new cases. The file has to compile, and the existing crash test must still pass.